The snow level today has only the snowfield with Tovik as its hero, so snowboarding, ice sliding, spring trunks and strafing cannot be tried anywhere. Add a course beside the snowfield: a board slope, a kicker over a gap, a landing and run-out, firm ground, a sheet of ice, a spring trunk and a high platform. The level's hero should be a snowboarder who rides, slides, flies and strafes there, so these movements can be played and checked.

Right now writeScene finds the "sunlit" group, calls addSnowfield on it, places the hero start and writes snow.ar. writeStoryMedia writes a misc.ini whose heroScript is Tovik, then the scene, the snowman, the crystal box prop, the meter and loading pictures, the song and snowman.def. Nothing in the level exercises board riding, ice, the trunk or strafing. I'm keeping the course in its own SnowCourse unit, not growing this file, because it carries many placement constants and a slab builder. In writeScene I call addSnowCourse(lit) right after addSnowfield, so it lands under the same lit group, whose world is the identity.

The hero needs a script of its own. I change heroScript in misc.ini to Snowboarder and have writeSnowHero produce it next to writeSnowman in the same short-circuit chain, so any failure still returns false. I keep Tovik's entry points alone. The name in misc.ini has to match exactly what writeSnowHero writes, or the level loads with no hero, and a test should check that. A test should also check that the archive holds the course meshes under sunlit, for example boardSlope, kicker and landing. Because the hero starts at y 160 and the course spans y -100 to 420 from x 600, the hero's path crosses it, and playing it should show that.